Tests cannot currently simulate another program holding a shared or exclusive flock on a data file. Such tests are needed to check how the code behaves when a file is locked elsewhere. Holding the lock from inside the test process itself would not show real cross-process contention.

The test utilities header covers fake rows, data-file builders and a temporary data directory. None of these lets a test put a file under a lock owned by someone else. A flock taken in the test process itself does not model another program. A fresh open of the same file in that process gets its own open file description, so its flock can contend. But the lock still belongs to the test process, and I want a genuinely separate owner. So I fork a child that opens the path read-only and tries flock with the requested mode plus LOCK_NB. It reports 'y' or 'n' over a pipe and then blocks reading a second pipe until told to let go.

The parent waits for that byte, retrying on EINTR, and records whether the lock was actually taken, so Held() can be asserted. Release closes the release pipe, which gives the child EOF. It then reaps the child with waitpid. The destructor calls it, so a failing test does not leak a locked child. Copying is deleted so the pid and fd are owned once. If pipe or fork fails, Held stays false rather than throwing.